The command-line renderer talks to the user only in fixed English. Its progress line, its argument errors, its refusal to overwrite the settings file, its failure to write a link and its interrupt note are all English, even where the rest of Ondulix-K speaks Japanese. The renderer should instead speak the user's language, as taken from their locale settings in the environment. This applies everywhere it writes to the terminal, including the line printed when the command is interrupted, so that users who do not read English can follow what it is doing and why it stopped.

Today this file formats its user-facing lines itself with literal English. `TerminalProgress` prints "frame %d of %d" after `kCommand`. Argument errors get " (see --help)" appended. The same-file check and the link-flush failure build English strings by concatenation. `render::exitOnInterrupt` is given only a prefix, and the handler then writes a hard-coded "interrupted". The messages that `parseRenderArguments` produces are English too, so translating only this file would leave mixed-language lines.

The language has to be chosen once, at the very top of `main`, from the locale variables read through `std::getenv`. It must come before `exitOnInterrupt`, because the interrupt note is needed in the chosen language at that point. The handler runs in signal context, so it cannot look anything up or translate. The note has to be translated ahead of time and handed over as a second argument. The interrupt code then keeps that string alive for the whole process, next to the prefix, and falls back to an empty note if none was ever set. I prefer this to translating inside the handler, which would call non-async-safe code.

Each message becomes a translatable template with `%s` placeholders instead of concatenation, because word order differs between languages. "Frame X of Y", for instance, reads as コマ X / Y. The progress counts are turned into strings with `std::to_string`. `std::strerror` text is simply passed in as an argument. The " (--help を参照)" wrapper has to read the same here and in the desktop program's argument-error path. The parser's value words ("a file name", "a number") are marked for extraction where they are declared and translated at use. That is probably what `N_` is for.

Tests should check several things. With an English locale, an unknown option should still produce a readable English line ending in the help hint. With a Japanese locale, the Japanese text should come through. An interrupt without a removal pending should print the prefix followed by the translated note. The progress line should place both numbers correctly in each language.